When a row is painted starting partway into a line, either because the view is scrolled horizontally or because a selection run begins inside a multi-byte character, the cut character shows stray bytes as garbage glyphs. A character split by the view's left edge or by a run boundary should look the way it does in the whole line. The character is drawn in its first cell, and its continuation cell stays blank.

Today DrawCells takes the substring of cells [a, b) and hands only that to TextOutCells. When a falls on a continuation byte, such as the second cell of "é" in "a\xC3\xA9xyz", the slice begins mid-sequence and the byte is drawn as a stray glyph. That happens at the left edge when LeftCol is 2, and for a selected run that starts at cell 2. The fix is to decode in the line's context. Passing the whole line would do that, but x positions would then start at cell 0, arbitrarily far left of the row on a wide scroll. A UTF-8 character starts at most three bytes before any cell, so I back up to max(0, a - 3), pass the text from there, and tell TextOutCells to draw only cells a - from to b - from. That means TextOutCells needs a new signature taking that cell range, which probably means its other callers need a look.

The test pins both cases. Scrolled to LeftCol 2, cell 0 must have no ink and the x in cell 1 must. With the selection from cell 2 to cell 3 at LeftCol 0, the é in cell 1 keeps its ink, and cell 2's pixels above the bottom row are pure navy selection background.